The memory-switch test keeps its table of environment cases in a small named struct declared at the top of the file. The struct is used only by that one test, so its field layout sits far from the data it describes. The table should read on its own: the case data, its meaning and the loop that checks it should all sit together inside the test. The test should cover exactly the same five cases, with the same trace text and the same expectations. It should also match how neighbouring tests in the suite now write their case tables.

Today the test AreReadFromTheEnvironment walks an array of SwitchCase. That struct is declared in the anonymous namespace above the helpers and holds two optional strings, a bool and an int with a trailing comment. For each case the loop sets or unsets VANTOR_HEAP_SCRAMBLE and VANTOR_FAIL_ALLOC. It then calls host::ApplyMemorySwitches and checks toolbox::HeapScrambleOn. Finally it allocates three handles and expects only the numbered failing one to come back null. The struct exists only for this one table, and the reader has to jump up the file to learn which field means what.

I'll drop the struct and declare the cases as a std::tuple of two optional strings, a bool and an int. A one-line comment states the column meanings, including that 0 means none of the first three allocations fails. The loop then unpacks each row with a structured binding into scramble, failAt, scrambles and failing. A local alias Switch for std::optional<std::string> keeps the tuple type short. This needs the <tuple> include. The CSV start-line test is getting the same treatment, so the suite stays consistent.

Nothing about behaviour should change. The five rows keep their values, order and column order. The row with an empty scramble string and no fail switch, and the row with scramble unset and fail at 3, still go through SetOrUnset exactly as before. SCOPED_TRACE still builds "value / value", with "unset" for missing switches. The handle loop still runs n from 1 to 3 and disposes every non-null handle. The saved environment values are still captured before the loop. I can't see from here whether they are restored after it, so that needs a look. The only thing to confirm is that the test compiles and the same five cases pass, since nothing new is being pinned down.